The SilentWhitelistRowIsShownCleared read-out test can only silence row 3 of the IP filter by counting "get_ipfilter" replies: the first four are delayed by zero and the next is dropped. I want it to silence just the "19!get_ipfilter 3" request, so the test stays correct if the order or number of requests changes.

Today the fake console's answerConsoleCommand looks up a fault only by the command word. To hit row 3, the test stacks two faults on "get_ipfilter". A Delay of 0 with a count of 4 uses up the list request and rows 0 to 2. A Silent with a count of 1 then drops the next one. That only works while the client asks in exactly that order. It breaks if the client asks a row again, and the client now does ask again (answerToCome and the confirm asking).

The fake console is changing so that answerConsoleCommand first tries the full command and only then the word. That lets the test attach a single Silent fault to "19!get_ipfilter 3". The filler Delay fault is then no longer needed, and the comment should say plainly that row 3 gets no answer. The late-grace setting and the expectations stay the same: the read-out still completes, row 2 still holds 10.1.1.1, and row 3 is shown cleared. The test checks that only the silenced row ends up cleared.